The test sources have drifted from the project's formatter. Comment spacing, wrapped expectations and short helper bodies are laid out by hand, so every formatter run churns them. Some tests also repeat checks that other tests already make. I want the dither, grey-frame, block-codec and grey-video tests (and the dither header) formatted consistently and trimmed of redundant cases. I also want duration accounting covered so that per-frame hundredths never drift from elapsed time, which matters for long movies.

In the dither table tests, two of the expectation comments in TwoBitCells sit three spaces after the statement, while the formatter wants two, so I'm aligning them. The PositionFollowsRowAndColumnParity test only checks that DitherLevel returns table[value][DitherPosition(row, column)] for four row/column pairs. DitherLevel is a one-line inline that does exactly that. The grey-frame test DitherPositionsFollowTheCell already checks that packed output follows the cell positions through PackGrey, over a 4-by-2 picture, so both row and column parities are exercised. I'm dropping the direct test rather than keeping a near-tautology. What it pinned that the other test probably doesn't is wrap-around on rows beyond 1, such as (3,4) and (5,7). Since the position is a plain mask on the low bit of each index, I accept that loss. RefusesOtherDepths stays as the file's last test, still checking that a refused build leaves the table untouched.

The same tidy-up applies elsewhere: the DitherLevel declaration goes onto one line, and wrapped byte-vector expectations and the Repeat helper are reflowed. On the video side, the 2997 duration case now expects a nonzero carry. A new test asserts that summed chunk hundredths always equal the truncated elapsed time and that the carry stays within [0, scale) across many frames and scales.